A folder walk skips some pictures that the window's Open dialog accepts. Cursor files (.cur) and HEIF files named .hif are left out even though they open fine. The walk should take every kind of picture the Open dialog lists, so batch runs over a folder don't quietly miss files.

Today WalkTakes lowers the text after the last dot and checks it against a fixed list: jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif, tiff, ico, webp, heic, heif and avif. A name with no dot is refused. The list has drifted from the kinds the Open dialog offers. It lacks "cur", which sits next to ico, and "hif", the short form of HEIF. I'll add both and write a comment saying the list follows the Open dialog's names, so the next person keeps the two in step. Sharing one table with the dialog code might be cleaner, but that code still needs a look first. Matching stays exact and ignores case, so something like "hiff" is still refused.

The help text names formats only by family. CUR files are read as ICO, and HIF as HEIC, so no new names are needed there. Its wording does get shorter, which probably keeps lines inside 80 columns. I'll add a test that every help line fits under that width using DisplayColumns. The walk test should cover "h.hif" and "pointer.cur" being taken.